The RT-60 window has no measurement cursor. On the frequency-bar view and the decay-curve view I cannot click to read a frequency and reverb time, or a time and level, the way other plots allow. I also cannot copy those readings or a bitmap while the cursor is up. Separately, a live test labels its capture with the configured input rate even when the USB device cannot sample at that rate, so the decay times come out wrong. The live test also needs to be checkable beyond its rate refusals: the stimulus it sends and the analysis of what it records.

Today TReverb only overrides DrawPlot and its own ReverbXValueAt and ReverbYValueAt helpers. Left clicks never reach the base plot's cursor machinery, so the shared readout boxes never appear. A right click always opens the Copy as Text / Bitmap menu. The live test is one block in OnStart. It takes device.SamplingRate as given, builds the input format from it, checks its bounds inline, sets up running state, records and the test signal, and then plays. PlayThroughSoundCard and StartCapture are private. A test harness can therefore only trigger Start and watch the message boxes, which is all the current refusal test does.

For the cursor I want to reuse TPlotBase rather than write a second tracker. PixelToXValue and PixelToYValue become overrides that forward to the existing ReverbXValueAt and ReverbYValueAt, so the readout always matches what the axes draw. Only viewMode 1 (bars) and 2 (decay) get a cursor. A small HasCursor check guards OnLButtonDown, and a click while a test is running is ignored. I strip MK_SHIFT before passing the click on, because harmonic and sideband marks mean nothing on these axes, while Ctrl difference measuring still makes sense. Mouse-up and mouse-move must still pass through when IsTracking is true, even if the view has since changed, or a cursor could be left stranded on screen. The units and decimal places depend on the view. Bars read Hz and seconds. The decay reads seconds to three places and dB. So SetReadoutFormats runs from UpdateLayout, along with m_xBoxWidth and m_yBoxWidth set at creation. Right click while tracking (and not in selection mode) shows a two-item menu with values and bitmap entries, then ends the cursor through OnLButtonUp.

For the rate, I clamp the configured rate to the linked TUsbDevice's GetMinSamplingRate and GetMaxSamplingRate before building the format. That way the capture is labelled with the rate the device actually delivers. The range checks move into a static LiveRateProblem that returns the message or null. The check applies to the clamped rate, so a configured rate outside the device's range no longer yields the message it did before. That is intended, but it means the refusal test should be rewritten around the device, not just around settings.

To make the test drivable step by step, I split the preparation out of OnStart into PrepareTest. That covers running state, view reset, fftSize and overlap, the optional offset clear, timing, records and the test signal. PlayThroughSoundCard and StartCapture become public. I add CollectCapture, which copies device samples into the capture wave after input has stopped, and AnalyzeTestCapture, which runs the analysis on the held capture. A m_captureStarted flag records whether device input is actually running for this test. Stopping then knows whether there is anything to collect, and a cancelled test before capture does not try to read stale data. StopDevices and FinishTest probably need a look to use it consistently.

Tests should pin down several things. With a recorded decay analysed, a click on the bars and on the decay shows readouts in the right units. Shift is ignored. Right click while tracking copies values to the clipboard and clears the cursor. Clicks on other views or during a run do nothing. For the live test: LiveRateProblem refuses each bound, the stimulus goes out through the sound road, and a recorded capture analyses to the expected decay.